Several test sources no longer match the project's formatting style. In the recurrence expansion test data, a number of `row(...)` calls run past the column limit or are wrapped differently from how the formatter lays them out. Other tests have similar drift: collapsible calls split across lines, long string lists packed several items per line, and stream chains broken unevenly. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files. The sources should be reformatted to the canonical style with no change to any test case, expected value or behaviour.

Today the data function for the recurrence cases builds each row with a call of the form `row(name, start, zone, rule, windowEnd, expectedList)`. Several of these calls are wrapped in a way the formatter would not choose. The sub-daily "unknown frequency gives the start once" row puts `"FREQ=FORTNIGHTLY;COUNT=3"` on the first line and probably overruns the limit. The Berlin spring-gap row and the New York autumn rows break at different points than the layout rule requires.

Some lines in the other tests have the same problem in the opposite direction. The `std::count_if` call in `countOf` is split over two lines even though it fits on one. The `QStringList` literals for the VTIMEZONE expectations pack several items per line. The `QTest::newRow(...) << ...` chains break after the row name in some places and after the first operand in others. The `ICalendar::parseEvents(...).value(0)` call also needs rewrapping. Fixing only the recurrence file would leave the tree still out of step, so I plan to reformat all of these test sources together.

I want the formatter to produce the result rather than hand-tuning each line. Hand edits would drift again the next time someone runs it, and a canonical layout means later diffs in these files show only real changes. The cost is that some results look a little odd. An example is the "monthly on the 15th" row in the graph test, where the `json(R"(...)")` operand is aligned under the stream operator while the raw string's continuation keeps its own indentation. I accept that, because raw string contents must not be touched.

The main risk is silently altering test data while moving text around. In the recurrence rows I need to check that every argument stays in the same order and keeps the same value. That covers the description, the wall-clock start, the zone name, the rule, the `"2025-01-01T00:00Z"` window end and each expected timestamp. This matters most for the daylight-saving rows, whose expected offsets such as `+01:00` to `+02:00` across Berlin's spring change are the whole point of the case. In the Berlin spring-gap row the expected list stays on a line of its own, and I should confirm it keeps the same three values. In the calendar test, the concatenated `u"..."_s` literal for the DST-gap event must still form the same VCALENDAR text. Only the indentation of both its lines changes.

No production code or build configuration needs to change for this. Any tooling that checks formatting probably benefits, but I leave that alone here. The multi-line raw JSON strings are left exactly as they are, since reflowing them would change the strings being parsed.

For verification there is no new behaviour to pin down. What matters is that the existing data-driven tests keep the same row names and the same expectations, and that they all still pass. Running the formatter a second time over these files should then produce no further edits. That is the real acceptance check that the layout is now canonical.